Code outside the sandbox setup needs to know which paths inside a sandbox are the judge's own system files, shown read-only, and which belong to the sandbox itself. Today that folder list is private to one source file, so other code cannot reuse it without copying it.

Right now kSystemFolders (/usr, /etc, /opt, /bin, /sbin, /lib and the lib32/lib64/libx32 variants) sits in an anonymous namespace in the file that builds the sandbox. Nothing else can see it. Nothing anywhere names the folders the sandbox owns. Those are the working folder, /tmp, /dev and /proc, and whatever lies under them is not the judge's. I move the system list into the header as an inline constexpr, next to kWorkingFolder and kScratchFolders, and delete the private copy so there is one definition. A second copy would drift.

I add the own-folders list beside it rather than derive it from kScratchFolders. It differs: it includes /dev and /proc and leaves out /dev/shm, which is covered by /dev. Anything that uses these lists probably has to match by path prefix on folder boundaries, so that /libx32 or /devices does not match the wrong entry. A test should pin down that matching and check that the sandbox setup still mounts exactly the same system folders.